In Loop and PingPong playback modes, the way a slice voice behaves when it reaches the edge of its slice is not clearly defined or guarded. When the voice wraps (Loop) or turns around (PingPong), the handover should be a crossfade with no dip in level. The old copy should fade out while carrying on in its old direction. The main voice should restart at the correct boundary, or reverse there, and fade in. This has to hold in both normal and reversed play and keep repeating edge after edge. Otherwise loops click or drop out.

At present the engine keeps a `mainVoice` and a list of `fadingVoices`, and it has `Loop` and `PingPong` modes, a reverse flag and a crossfade length. What nothing pins down is exactly what happens at the slice edge. That covers where the main voice lands, which way it then travels, whether it starts in `FadeIn` with `fadeCounter` at 0, and whether the fading copy keeps going the old way. Slice 1 spans samples 5512 to 11024 (lo 5512, hi 11025), which is 5513 samples at speed 1. So rendering exactly 5513 samples after `triggerSlice (1, true)` puts us just past the first edge, and that is where I want to check the state.

The expectations differ per case, so I'll write them as one table-driven test with a `SCOPED_TRACE` per case rather than four copies. Forward Loop restarts at 5512. Reversed Loop restarts at 11024 and stays reversed. Forward PingPong turns at 11024 and goes reversed. Reversed PingPong turns at 5512 and goes forward. In every case the fading copy keeps the original `reverse` value and has moved one sample past the edge: 11026 going forward, 5510 going backward. I'd rather assert on these exact positions with `EXPECT_DOUBLE_EQ` than on loose ranges. An off-by-one at the boundary is precisely the kind of bug that makes a loop click.

For the "no gap" property I'll render a constant buffer and require every sample in the next 600 to stay at or above `kLevel` minus a tiny tolerance. The crossfade is set to 0.01 s, which at the fixture's rate is presumably well under 600 samples. So the whole fade sits inside that window, and `fadingVoices` should be empty afterwards. With a constant input, a linear fade sums to exactly full level and a power-preserving fade goes above it. A lower bound therefore accepts either shape and catches a dip.

Finally I'll render the remaining 5513 minus 600 samples to reach the second edge. Loop should land back at the same start. PingPong should come back to its original direction at the opposite end: 5512 forward for the plain case, 11024 reversed for the reversed one. There should again be exactly one fading voice, `playing` should still be true, and `currentSlice` should stay 1. That shows the behaviour repeats rather than only working once. Whether the engine already satisfies all of this or needs touching at the edge handling is something I still need to confirm by running it.